Text styles can carry a horizontal character scale, but nothing checks that a scaled run actually comes out at its scaled width when a document is printed to PDF. A style at 50 per cent should print at half the width of the same word unscaled, and at 200 per cent at double that width. The print output should match what the editor lays out, and we want a regression test that fails if the scale is lost on paper.

The PDF print tests already print a view through Print, rasterise a page with PdfPageImage at 96 dpi and measure ink with InkOf, as the metafile test just above does. I will add two Arial 15 styles with CharScale 50 and 200 to Style->TextStyles(). Then I add the same word three times: once in style 0, once in the half style and once in the double style. I call AddText with a trailing 0, whose exact meaning I should confirm. After FormatPages, I expect exactly three draw items, one per line. Each line's band comes from the draw item's Top relative to GetPageOriginY(1) and its Height, converted from printer pixels to 96 dpi with PixelsPerInchY. The band spans the full 794-pixel page width, so I measure only that line's ink.

Comparing against the unscaled run rather than fixed pixel counts keeps the test independent of the installed Arial's metrics and of hinting. The first width must exceed 40 so that an empty or missing line cannot make the ratios pass. Glyph side bearings and rasterising do not scale exactly, and widths[0] / 2 uses integer division, so I allow 9 pixels either way. If the test fails, the PDF drawing path probably ignores CharScale, and that renderer code needs a look.